Sign-text command parsing mishandles a caret before a non-code character. "^}" is taken as the end of a command and "^{" as the start of one, when both should stay literal text. Separately, hold commands for very long or negative durations produce a malformed day field. Both should yield correct sign text.

In readText, the loop handles a caret only when a code letter follows it. Any other caret falls through to the generic branches, so the following '}' can close the command if it is followed by end, space, ';' or '{'. A following '{' is probably taken as an opening as well. I want a caret whose next character is not a code letter to append '^' and that character to the current segment as plain text. The branch has to sit before the '}' test so it wins. If the caret is the last character, I append only '^' and must not call get past kEof. Tests should cover "^}" mid-command, "^{" in text, and a trailing caret.

holdCommand formats days with zeroPadded(..., 2). More than 99 days produces three digits, and a negative value produces garbage. Rejecting such values would push error handling onto callers. I prefer to clamp to 0..99 days 23:59:59, which is the most the field can carry. That needs <algorithm> for std::clamp. A test should pin huge inputs to "{K,99235959}" and negative ones to "{K,00000000}".